The main window routes every dialog through a dialogs interface so that tests can script the answers. That interface has no way to pick a merge table (CSV or TSV) to read or a folder to write into. It also cannot show a long run that the user can cancel. A mail-merge style batch export needs all three: the table with the data, the folder for the generated pictures, and a progress bar that stays responsive and can be cancelled. Each of these must also be scriptable in tests like the existing dialogs.

Today the interface offers label, picture, PDF, printer and font dialogs, and the Qt implementation and the scripted test double mirror it. Nothing in it asks for a table file or a folder. Nothing reports progress, so a long batch run on the GUI thread would freeze the window with no way out. I am adding two file requests, OpenTable and ChooseFolder, both taking a starting folder and returning a path. In keeping with the existing ones, an empty result means cancel.

For progress I don't want a pair of show/hide calls on the interface. A small abstract TProgress object returned as a std::unique_ptr from StartProgress ties the bar's lifetime to scope: it shows until destroyed. Its single Step(aDone) reports how far the run is and returns false once the user has cancelled, so the caller's loop can just check it. The Qt side wraps a window-modal QProgressDialog. Because it is modal, setValue pumps events and Cancel is heard without a worker thread, and nothing else in the window changes meanwhile. A minimum duration keeps quick runs from flashing, and auto-reset is off so the bar doesn't close itself at the maximum. A total of zero is clamped to a maximum of 1.

The header needs memory included. The scripted dialogs need queues for the table and folder answers, recorded requests, and a record of each progress run with its text, total and last step reached. A CancelProgressAt setting makes Step return false from that step on. Tests should pin down that an exhausted script cancels the file choices, that the folder each dialog opened in is recorded, and that a run cancelled at a given step stops there, with Done showing the last step reported.